A manual figure written as `![Caption](a,b)` can only set its pictures side by side in one row. When a figure holds several wide pictures, they end up too small. Authors need to write `![Caption](a,b;c,d)` so the figure's pictures sit in two rows, and the figure still counts as one numbered figure.

Today a figure line's second capture is split on commas into `Figure::pictures`. Renderers probably lay that flat list out as one row. To support rows I split first on semicolons and then each row on commas. I keep `pictures` as the flat list, row after row, and add `rows` holding the count of pictures in each row. A flat list is better than a list of lists because the code that numbers pictures for `{fig:name}` can keep iterating `shown` unchanged. Every picture in every row still maps to the figure number, and a figure with no semicolon yields one row with all its pictures.

The layout code that draws figures still needs a look: it has to walk `pictures` with `rows`, and it should probably scale each row on its own. The header comment documents the new syntax. The test that checks pictures were made must split names on both `,` and `;`, or a name like "b;c" would fail to load.